When the sync ledger gives up closed files that are still waiting for a sync, the caller learns only that something was given up, not which files. Without the paths it cannot log which file was abandoned or state it in its output. The caller needs the paths of the given-up files, oldest first.

Today SyncLedger::GiveUpBeyond gathers the closed targets that still wait for a sync. If there are no more than `most`, it returns false. Otherwise it sorts them by closedOrder, marks the oldest excess ones lost, settles, and returns true. DurabilityPoint::Close uses that bool only to decide whether to call changed(). I want Close to report the give-up through sentences_.GaveUp with a path, so the ledger has to hand the paths back.

I'll return a QList<QByteArray> of the given-up paths, in the sorted order. An empty list replaces false, so the "nothing happened" test becomes isEmpty(). I take each path before calling lose(), in case lose() changes the target. Settle() still runs only when something was given up. The declaration and its comment change to match. Close then names givenUp.first(), the oldest. A test should check that the returned paths come oldest first and that the list is empty when the count is within `most`.